The player always turns pictures upright, deinterlaces them and tone-maps HDR. Callers cannot switch these steps off one by one, the way a conversion of the file can, so the preview can differ from the converted output. Deinterlaced playback also has two faults. The last picture of the stream is never shown. After a seek, the first picture can be mixed with one from before the seek. The player should honour per-step choices made before Open, and deinterlaced playback should show every picture cleanly around seeks and at the end.

Today TVideoDecoder::Start calls FConverter.SetSource with the stream alone, and the converter plans with default TSourcePictureSwitches, so every step is on. I will carry the player's switches through the options into FCtx.PictureSwitches and pass them to SetSource. TFFPlayer's reported size must follow the same choice: it should swap width and height only when Rotate is on.

The deinterlacer keeps one picture back. On a flush (got == 2) the decoder flushes the codec but keeps the converter's graph, so the held picture would be combined with the first one after the seek. Resetting the converter there is the simplest fix, because the next Push builds a fresh graph anyway. At the end of the stream nothing ever asks the graph for the held picture, so it is lost. When drain is set and no newer seek is pending (FSerial equals FCtx.Seek.Serial()), I will tell the graph the stream has ended through a new Finish, then pull what it gives.

Picture already has a pull-and-queue loop, so I will split that loop out as PullPictures and not copy it. For the end-of-stream call there is no source frame, so pos is -1 and ts defaults to AV_NOPTS_VALUE. A picture with its own pts keeps it, and one without falls back to 0. Finish does nothing unless a graph exists and is deinterlacing. A graph that has taken its end cannot take more frames, so a Push after Finish, for example a seek back after the end, must reset first. Pull also resets once the finished graph runs dry.

Tests should check three things on an interlaced file: the final picture is queued, a seek shows no blended first picture, and playback resumes after seeking from the end. With Rotate off, the reported size should stay the coded one.